When the simulator state path points at a file that is not a simulator state at all, `dio-sim reset` and any change overwrite it with the default devices. That can destroy a user's unrelated file. Only damaged states or empty files should be replaced. Anything else should be left untouched, with an error that explains what to do.

Today `rewrite` checks the path, makes directories and the lock file, reads under the lock, and calls `removeLeftovers()`. If the content does not decode, it replaces it whenever `replaceInvalid` is set, and `reset` probably sets that. The problem is that "not valid" covers two cases. One is a truncated or damaged state. The other is a file that was never a state. I will tell them apart in `read` by setting a `foreign` flag in the snapshot: the bytes are non-empty and do not begin as a state (via `beginsAsState`). Empty files still count as damaged. A foreign file gets its own problem text, which points to KAVREN_SIM_STATE or to removing the file.

I also want a read before the lock is taken. That way nothing gets created beside a foreign file. The check must be repeated under the lock, and `removeLeftovers()` should run only after that refusal. The header comment on `reset` needs updating to match. The existing test that scribbled "garbage" would now hit the foreign path, so it should truncate real state bytes instead. A new test should confirm that `reset` leaves a foreign file byte-for-byte intact and reports the error.